Saving a DXF after changing what a dimension measures is not covered. If a rotated dimension's extension line point, a radial dimension's leader length or an ordinate dimension's axis is edited in the drawing itself, the saved file would keep a dimension block drawn for the old geometry. The save path should refuse such an edit and name the dimension by its handle, the property and the reason (its dimension block would need drawing again), writing nothing. The test suite should pin this down next to the existing record refusals, so the stale-block case cannot come back unnoticed.

The test WrittenOrRefusedByName, in the DxfSaveRecords suite, runs a table of cases. Each case names a kind and a name, opens that record through the `record` lambda from the text style, linetype, layer or dimension style table, applies an edit, then either expects the save to write the file and ezdxf to read it back, or expects a refusal message naming the record, with nothing written. Today it only covers table records: text styles, linetypes, a rename, a dimension style rename and a layer the file does not have. What a dimension measures is never edited, so nothing checks what a save does with a dimension whose block no longer matches it.

Dimension entities are not table records, so `record(table, name)` cannot find them. The natural key in the sample file is the handle, which is also how the refusal message names them ("DF (DIMENSION): ..."). So for kind "DIMENSION" I parse c.name as hex with std::stoull, build an OdDbHandle, ask the database for the object id and open it for write. Every other kind still goes through `record`. The `table` selection keeps its fall-through to the dimension style table for any kind it does not name, including DIMENSION; that id goes unused there, which is harmless. I keep the dispatch inline instead of widening `record`, because `record` is about named table lookups and the handle path is one extra branch.

I pick three dimensions present in the kinds file, probably at handles DF, 10C and 141, covering three subclasses: a rotated dimension with setXLine1Point moved to (1, 100, 0), a radial dimension with setLeaderLength(2.0), and an ordinate dimension switched with useYAxis. The casts assume those handles really are those types, which still needs a check against the file, and ASSERT_TRUE on the opened object guards a wrong handle. The expected strings name the property, "Extension line 1", "Leader length" and "Axis", and the reason, "needs its dimension block", which the save side has to produce. Only the first is spelled out to "drawn again". The others are probably matched as prefixes or substrings the way the existing expectations are, which needs a look in the comparison code.

Since the test now covers more than records, I rename the suite to DxfSaveInDrawing and rewrite the leading comment: edits no palette row makes, records shown read-only there plus what a dimension measures. The new includes for the rotated, radial and ordinate dimension headers are needed for the casts. Any filter or listing that mentions DxfSaveRecords by name should be updated too.

What the test must pin down is that each of these edits is refused with the handle, the kind and the property named, and that no file is left behind, the same contract as the other refusals. The guard itself sits on the save side: editing measured geometry must mark the entity as needing its block regenerated, and the writer must refuse it.